The "選擇之顏色" swatch panel is refreshed in several places: when a swatch is shown, when the panel is cleared, when the window is first shown, and when it moves to another screen. Each place repeats its own mix of steps. Some set both the picture and the screen-reader description, some only the picture, and one only works because a null check hides that it runs before the panel exists. The panel should always show its current state to the eye and to screen readers together, whatever changed it, so that later edits cannot let the two drift apart.

Today BuildControls sets the device pixel ratio and calls ClearSwatches before ColorInf is created. That is why ClearSwatches carries an `if (ColorInf != nullptr)` guard, and why BuildControls then calls SetImage itself once the control exists. ShowSwatch sets the accessible description and the image. The showEvent path and its screenChanged handler set only the image, and both copies of that code are spelled out separately. So there are five places, and each decides on its own what "refresh the panel" means.

I want one private member, declared in the header, that sets ColorInf's accessible description from swatches_.Description() and its image from swatches_.Image(). ShowSwatch and ClearSwatches both call it. For this to work, ClearSwatches may only run once ColorInf exists. In BuildControls I move the ratio setting and the clear after ColorInf is constructed, and I drop the null guard rather than keep it. A guard would quietly skip the refresh again if someone reorders things, while without it a wrong order fails plainly.

In showEvent I make a single lambda that sets the ratio and calls the new member. I call it once directly and connect the same lambda to QWindow::screenChanged, so the first show and a screen move cannot diverge. The placed_ check before it means the connection is made only once. The screen path now also resets the accessible description. The description probably does not depend on the pixel ratio, so this costs little and keeps the rule simple.

A test should check the following. After construction the panel shows the cleared state, filled with the window colour, and has a description. After ShowSwatch, both the image and the description reflect the row and colour. After ClearSwatches, both go back together. Changing the screen, or simply calling the show path, leaves the description consistent with the image while the image follows the new ratio. The description text itself probably deserves a look to confirm it stays the same across ratios.